A directory watch gets woken by programs that only read files in the folders it watches. Backups, indexers or a loop of cat over a folder make the watch thread wake and handle an event for every file they close, which costs processor time. This happens even when nothing in the folder changes. Reads should cost the watch nothing unless a file there really depends on seeing such a close. A file linked in from elsewhere while its writer keeps writing it must still be reported with its final contents as a complete change, and created only once.

Today the watch opens its notifier through `platform::OpenFolderNotifier(watch, err, true)`. The last argument asks for closes of files not opened for writing. As far as I can tell, that request then goes into the mask of every folder watched, for the whole life of the watch. The watch needs those closes for one case: a file that gets a name here while its writer holds it open elsewhere, under another name or none. So the need is narrow, but the cost is paid by every reader of every watched folder. Each open and close by a reader becomes a wake-up with a name the watch has no use for.

I can't filter these events after they arrive, because by then the thread has already woken. The kernel has to stop sending them. The Linux notifier has a useful property here: the kernel keeps one mask per folder, and a further add replaces it. So I give `FolderNotifier` a per-folder switch, `WatchCloses(folder, wanted, watch)`. It re-adds the folder either with closes without writing or without them, and hands back the same watch. The constructor flag goes away and `AddWatch` uses the fixed `kWatchMask`. The watch then asks for closes on a folder only while some file there awaits one, and asks to drop them once that file has shown. A second notifier instance that only carries closes would also work, but it doubles the descriptors and the watches counted against the limit. Re-adding the mask keeps to one instance.

There are edge cases. In subtree mode the file that awaits a close may sit in a subfolder, so the switch has to follow the folder that holds the file, not the folder shown. A path given with or without a trailing slash must name the same watch. A path naming a folder not yet watched gets a watch of its own. The walk of a large subtree depends on this too. A listing makes a folder-close event only where closes are asked for, so its comment should now say that a listing *may* make events.

There is also a subtler case. A linked-in file looks complete once it is still, but its writer can pause, so it can look complete too early. The file has to be looked at again, and whatever the writer writes later must come out as a complete change once the file is still again. The create must not be reported twice. I test this both with a further name and with a nameless `O_TMPFILE`. The writer pauses until the file shows, then appends, then closes.

Every wrapper around the notifier has to pass `WatchCloses` through and stop passing the third argument. That includes the test's `ProbeNotifier` and the benchmark's `ReadyNotifier`. The probe also records how often the system's events ended a wait, which names they carried, and what was last asked per folder. `ClearCounts` resets the first two after setup.

The reader test links a file in and waits for it to show. It then forks a process that reads 300 files four times, and writes a marker whose events arrive after the reads'. It checks three things. Every name seen is the marker's. There are at most three wake-ups: the marker's creation, write and close. Every folder's closes end up not asked. It runs for the shown folder and for a subfolder in subtree mode. The child makes only calls that are fine after fork in a threaded program. A benchmark, BM_ReadersCpu, measures the same effect as processor time with 5,000 files, against a baseline taken without a watch.